Importing a contacts folder treats every item in it as a contact. Outlook keeps other things there too, such as distribution lists and items without a message class. Each of these becomes a bogus company, person or personal contact in the CRM. The import should take only contacts, including those of a derived contact class. Every other item should be skipped, and the summary should report how many were skipped. Progress must still count every item read, so the figures add up. The "Durchführung unterbrochen" note should also end with a line break, so the lines after it start on a new line.

As far as I can tell, the contact run reads every item of the selected folders and sends each one to the CRM as a personal contact or as a company-and-person pair. It never looks at the message class (0x001A001F). A distribution list in the folder gets sent with whatever name fields it has. So does an item with an empty class. The user then finds junk entries in the CRM. Outlook folders of class IPF.Contact commonly hold IPM.DistList items, so this happens in normal use.

I want the run to check each item's message class against the kind the table imports. An item counts as its own kind if the class equals IPM.Contact or starts with IPM.Contact followed by a dot. That admits derived classes like IPM.Contact.Lieferant. It must not admit IPM.ContactX, a bare trailing dot, or an empty class. I keep the rule in one shared place in the run frame, probably the `exIsOwnKind` helper, and give it its own data-driven checks. I prefer that to a check local to the contact table, because tasks and appointments need the same rule with their own class names. Skipped items still count as read. The invariant is imported + present + failed + skipped = read, and the progress counter must end at the number read, not the number imported. The summary gets one skipped line, from `ExRun::skippedLine`, placed before the counter lines.

Once the class is checked, the existing fixtures here stop working. Their items carry only first and last name, so they would now all be skipped. In `stopAfterThirdOfTen` and `unreadableFolderEndsTheRun` I give each item the class IPM.Contact, so these tests keep testing what they were written for.

Status reporting is being throttled in the same round of work, so a burst of progress posts is held back and only the last figures go out. This test's `run` helper records progress in the worker so that a stop can follow one given step. A throttle would hide those steps. I set the job's status interval to 0 for these tests so every step is reported. The interrupt note now ends in `<br>`, and I update the local constant to match the frame.

The new test, `itemsOfAnotherKindAreSkipped`, runs once for the personal address book and once for companies and persons. Its folder holds a plain contact, a distribution list, a classless item, and a derived-class contact. The scan must still see four items. The summary must be the skipped line for two Kontakte followed by the usual counter lines for two. The last progress entry must be code 3 with "4". The request count must be 3 or 5. I read that as probably one logon plus one or two additions per imported contact; I'll confirm it against `TestCrm`. The stored last names must be exactly Muster and Holz, in that order, so the derived class is imported and the order of the items is kept.

Some edge cases are better pinned down in the run-frame tests: case-insensitive matching, a prefix of the kind, and mail items. Other tests in the task and window suites also assume the new stop behaviour and the note with its break. I still need to check that every summary builder puts the note first, and that nothing else compares against the note without the break.